The suite of stored-document sequences a clerk runs through the real window also carries a full-disk save scenario. That scenario needs its own setup: the program's error-message file, a capped page count, and a loop of up to a thousand filler inserts to use up the free pages. It also pulls in the error dialog and plain-text-edit headers that nothing else in the suite uses. I want this suite to hold only the window sequences it describes, without the full-disk case or the dependencies that exist just for it.

Today the stored-document fixture contains ASaveOnAFullDiskSaysSoKeepsTheTypedInvoiceAndStoresItOnceThereIsRoom. It copies Errormsg.txt from ROLKWIT_PROGRAM_DIR into the test directory, types a seller and one position, and hooks answers.dialog so it can collect the text of any dlgError. It then runs VACUUM and sets PRAGMA max_page_count to the current page count. It fills the remaining room with fadok rows, first with 200-character Uwagi values and then with 1-character ones, until the inserts throw AppError. After that it checks the outcome of a Ctrl+Enter save, and of a second save once the page limit is raised.

The comment at the top of the file says the suite is about sequences a clerk runs through the real window: two databases, a cancelled dialog, an archive, and so on. The full-disk case is a different kind of test. Most of its body drives the database into an artificial state rather than the window. It is also the only test here that needs core/dlg_error.h and QPlainTextEdit, and it drags in the error-message file as a side dependency. Because of that it does not belong among the other window sequences.

Taking it out of this file has a cost. What the test asserts is real behaviour, and I do not want to lose it quietly. It checks that exactly one error is shown and that it starts with "Brak miejsca na dysku". It checks that the fadok count is unchanged and that the integrity check still reads "ok". It checks that txtNazkon still holds "Jan O'Brien" and that the first position still says "Pszenica". Finally it checks that a second save, with room again, stores both the header and the position without a new error. Before I delete anything I need to confirm where this scenario is, or will be, covered, probably next to the save-error handling. If no such place exists, the test has to go there rather than vanish.

Once the test is gone, the dlg_error.h and QPlainTextEdit includes are dead in this file, so they go too. I have to check that nothing else left in the file uses dlgError, txtErrorPolski or toPlainText. The remaining tests use answers.dialog in their own ways, so the lambda's removal does not affect them. The other includes, such as QFileDialog, QLabel and QPushButton, stay as they are. The preceding test, the one about a password change while the file is held, has to keep ending cleanly at its closing brace.

I am not changing the fixture itself. Helpers such as typeSeller, typeCell, ctrlEnter and controls are still used by other tests. That includes the next test, about the "<Nowy dokument>" list after a stored correction, which must still compile and run as before.

There is nothing new to assert in this suite. The check is that the file still builds without the two headers and that the remaining tests pass unchanged. Wherever the full-disk scenario ends up, it should keep the same pins: one message with the disk-full prefix, no partial rows, an intact database, the typed invoice kept in the window, and a successful store once space returns.